While no input or output folder is chosen, the folder fields hold the "not chosen yet" text as if it were a real path. The job takes it as the folder, and the folder dialog opens on it. An empty folder should mean "none chosen", with the hint shown greyed in the empty field. Settings files must still read and write as before.

At start-up, ApplyStartUpSettings stores StringTableText(sNotChosenYet) in job.SourceDir and job.DestDir and pushes that into EditSource and EditDesti. So the hint text is real field content. It reaches the folder picker as the preselected path, and it has to be compared against wherever "no folder" matters. I want the model to say "no folder" with an empty string. The start-up code then clears both dirs. The text stays only for display: in TForm1::CreateControls I give both line edits a placeholder with the same string-table text, converted with Q. That is why this file needs string_table.h and ui_text.h. A placeholder disappears when the user types or picks a folder and reappears when the field is empty. Filling the field with greyed text would bring back the same confusion.

The settings format must not change. Writing should turn an empty folder into the hint text, and reading should turn that text back into empty. Otherwise old files would load the phrase as a path. Tests should check that both fields are empty at start and their placeholders equal the hint text. They should also check that the job's dirs are empty and that the first folder request arrives with nothing selected.